The Dovecot test server starts with exactly one user, which makes it impossible to write a test where the daemon fetches from one POP3 mailbox and appends into another user's IMAP mailbox on the same server. The test fixture should be able to start with extra users, each with a mailbox of its own. Tests also need to read a given user's folder contents, not only the main user's.

Today the DovecotServer constructor builds the start-dovecot.sh command from the listeners, the mode ("oauth2", "apop" or "plain"), and one shell-quoted "user:password" pair built from options_.user and options_.password. FolderTexts reads the new and cur subdirectories under dir_/mail/options_.user. A second user therefore never exists, and there is no way to inspect any mailbox other than the main user's. The new end-to-end test needs a target user (bob) alongside the source user, and it needs to check that user's INBOX and Junk.

I'll add a moreUsers vector of "name:password" strings to Options. Each entry gets shell-quoted on its own and appended after the main pair, so the first user stays first and existing callers see the same command. The start script probably has to take several user arguments and create a mailbox for each, so that still needs a look. I'll put the maildir lookup in a UserFolderTexts(user, folder) helper and have FolderTexts pass options_.user to it. That avoids a second copy of the directory walk. An empty folder still means the maildir root. A test should check that a second user's INBOX and Junk can be read separately from the main user's.